When a string's named partial loss rates ask for less loss per pass than the voiced loop filter already takes, the loss design on top of that filter cannot reach them. The FIR and broadband gain have nothing left to carry, so those partials decay faster than asked, or the design gets skewed toward them. I want the string, when built with rates, to give up only as much of the loop filter's strength as the named rates need, with the loop retuned for the weaker filter. With no rates, or no FIR taps, the voiced filter stays exactly as it is.

Today the loss setup takes the classic loop as the voicing leaves it: the loop filter, the loop delay tuned for it, and the taps derived from that delay. The FIR and the broadband gain are then designed to make up the rest of each named partial's loss. For a mode with a rate, the wanted per-pass gain comes from gain_per_pass and the filter's own share from named_ratio. What the design must supply is their quotient. If the loop filter already takes more than the rate allows, that quotient exceeds what the broadband stage can reach, which is capped by kHighestBroadband and kBroadbandMargin. Nothing upstream lowers the filter, so those partials cannot be met.

I also want a softer bound. The design weighs each target by the relative error of the share it carries. A partial whose share is nearly zero would dominate the fit. So a mode counts as reachable only if g / ratio is at most the lesser of the highest reachable gain and 1 − kLeastDesignShare·(1 − g), which leaves at least a 1% share of that partial's loss. I skip modes outside harmonics 1 to kTrackedPartials, and modes with no rate or no ratio. Both the slow rates and the faster of slow and prompt must pass, because the drain is designed against the faster ones.

To weaken the filter I use one strength in [0, 1] that scales both of its loss scales: x = 4p/(1−p)² for the pole and b = 4h(1−h) for the zero mix. Each then inverts in closed form, as p = x/(1+√(1+x))² and h = b/(2(1+√(1−b))). I clamp 1 − b at zero under the root. Strength 1 returns the voiced filter untouched, and 0 gives pole and zero mix of zero, the pass-through. Scaling both scales together keeps the filter's character while taking less at every frequency. Zeroing the filter outright whenever something is unreachable would throw away voicing that most rates tolerate, and lowering only the pole would bend the shape.

Finding the strength has no closed form. Each candidate filter needs its own loop delay from tuned_loop_delay, which moves the modes, so I bisect for kRelaxationSteps halvings. This assumes reachability only grows as the filter weakens. I keep the strongest strength that fits, so the worst case is the pass-through. I return early with the voiced filter and the original loop delay when neither rate set names anything, when taps_for gives order 0 (no FIR to carry the loss, so weakening would gain nothing), or when the voiced loop already fits. Tuning needs tuned_loop_delay, so this file pulls in the string header.

PluckedString::with_drain then has to run the relaxation before building the classic loop. It has to store the relaxed filter in loop_filter_ and use the relaxed loop delay both for the classic loop and for taps_for, so that the taps match the loop that actually runs. The decay there has to be built before the relaxation so both can use it.

Tests should pin down several things. relaxed at strengths 1 and 0 should give the identity and the pass-through. Half strength should halve both loss scales. Magnitude should rise monotonically as the strength drops, at several frequencies, reaching 1 at zero. Reachable rates should keep strength 1 with the original filter and delay. Empty rates should keep even a strong filter, and a tapless loop with unreachable rates should still keep strength 1. Weakening should go only as far as needed, whether the slow rates or only the prompt rates force it. At the string level, building without rates should keep a strong damping and zero mix, with the loop delay tuned for them.